Converting schema arguments is written out twice: create and validate_schema share a local helper, and write_stack has its own inline copy. Both must convert zone_count, banner, run_id and tables in that exact order, so that a malformed table list is reported before an out-of-range zone count, which only the core checks. Two copies can drift apart and then report different errors for the same bad input. There should be one conversion that every header-making call uses, with the error behaviour left exactly as it is today.

Today matrix_core_create and matrix_core_validate_schema call a file-local convert_schema. It takes the four bound arguments as a span and returns std::optional<Schema>, using nullopt to mean a Python error is already set. write_stack repeats the same four conversions inline at different argument positions: zone_count at 1, tables at 2, banner at 4, run_id at 5. It then builds the Schema itself. The ordering rule, with the table list checked before the core sees the zone count, is documented only above the local helper. write_stack follows it by coincidence, not by sharing the code.

I'll move the helper next to convert_zone_count and convert_optional_text and declare it in the convert header. It will take four PyObject* arguments rather than a span, because write_stack's arguments sit at different indexes, so a positional span would not fit. It will return PyResult<Schema> like the other converters, signalling failure through raised(), instead of std::optional. The comment about conversion order moves to the declaration.

In write_stack, *zone_count is used after the header is built, and tables->size() is read just before the tables are moved into it. Because build_header consumes the schema, I must copy zone_count and tables.size() out before moving it. Those copies then feed table_planes and the TableRows. The conversion order itself stays as it is.

A test should pin down the ordering for create, validate_schema and write_stack alike. A bad table list combined with zone_count 0 should give the table error from each of them. A bad banner or run_id should be reported before the tables are looked at.